Typing words in the search box does not change which entries the window shows. A word search should replace the shown entries the way a name click does. It should clear the category and name choice, select the first match, and say plainly when nothing matches.

EntryFilters currently changes the entry set's query in only a few ways. A category button or a name click filters it, and showAllPictures restores the full, date-ordered set. showAllPictures clears the category buttons inline by turning off the group's exclusivity, unchecking buttons 1 to 5, and turning exclusivity back on. A search result also needs that reset, so I am moving it into a private uncheckCategories helper that both paths share. The search itself runs off the window's thread and hands back row identities in date order. So I am adding a public showFoundEntries(typed, rows) to the header. It sets the record source to the words query and refreshes with those rows rather than querying again.

It also clears the name selection under a QSignalBlocker so that no name click fires. It then fills the entry lines, turns the time line off, and moves to the first entry. An empty result gets placeholder text in the list, and the list's own setLines clears that text again later. Tests should pin several things. After a search, no category is checked and no name is selected. The first row is current when there are matches. The placeholder appears only when there are none.